The lock-time parser's tests cover the accepted fixed server form and several malformed shapes. They do not cover the clock's extreme values or stray non-digit characters inside the time. Extend the coverage so midnight and the last second of the year are read, and partly non-numeric hours or seconds are rejected.

The OnlyTheServersFixedFormIsReadWhateverTheLocale test walks a table of cases through qv::nq::ParseLockTime and checks only whether each string is read. Today the table holds one well-formed timestamp and several rejected ones: a locale-style date, an impossible 30 February, a 'T' separator, unpadded month and day, and a missing seconds field. Nothing checks that 00:00:00 or 2024-12-31 23:59:59 are taken, and nothing checks a non-digit inside an hour or seconds field. A length check or a lenient number parse could let those through unnoticed.

I am adding rows to the existing table rather than writing a new test, since the loop and the failure message already fit. The valid boundary cases go in as true. "1x:07:31" and "14:07:3x" go in as false; they keep the right length and separators, so only a per-character digit check rejects them. If the parser fails either row, its field parsing needs a look.